The factory-preset fingerprints only check overall loudness, the spectrum bands, how much of the sound is pitched, and one median pitch. A preset whose vibrato disappears, whose rhythm doubles, or whose level shape over time changes can still pass. They also only work at the rate they were rendered at, so renders at 44.1, 96 or 192 kHz cannot be checked against the same reference. I want fingerprints that are independent of sample rate and that also catch changes in pitch movement, attack rate and level over time. Rate-dependent bugs should then show up as differences.

Today `fingerprintOf` works on the audio at whatever rate it is given. `fingerprintFactoryPreset` always renders at a fixed 48 kHz. Every measure counts in samples: the FFT size in `bandsOf`, the 2048-sample pitch window, and the level windows. At another rate these cover different stretches of time. `bandsOf` also sums every bin up to Nyquist, so content above hearing at 96 kHz would land in the top band. To compare a render at another rate with the reference, I first low-pass the audio at 20 kHz and bring it to one reference rate of 48 kHz. Scaling every window and hop by the rate is the other option, but the tuned sizes would drift and each measure would need its own fix. A 16th-order Butterworth low pass comes before the windowed-sinc resampling so nothing above 20 kHz folds down. `bandsOf` also stops at 20 kHz, because at 48 kHz the bins between 20 and 24 kHz are still present. `fingerprintFactoryPreset` takes the render rate as a parameter. Its callers, probably `fingerprintFactoryLibrary` at least, need a look to pass 48 kHz.

The summary is too coarse. I add a pitch spread (the interquartile range of the pitched notes), which means the notes get fully sorted so I can take several quantiles. I keep a per-window pitch track, with 0 where a window has no clear pitch. I add onsets per second. I also keep an envelope of 50 ms window levels. The onset detector uses 20 ms levels. It takes the sounding windows within `soundingBelowLoudestDb` of the loudest, then their 10th and 90th percentiles, and counts rises through the midpoint. The hysteresis is a quarter of that range, but never less than 3 dB, so a steady tone with small ripple does not keep triggering. The detector starts in the "below" state so the first attack counts. The sounding set cannot be empty, because the loudest window is always above a floor set relative to it.

With more measures and renders at several rates, the O(window × lag) NSDF loop in `windowPitch` is too slow. I compute the autocorrelation with an FFT zero-padded to 4096, at least twice the window, so lags do not wrap. I rescale by window energy over r(0), which cancels the inverse transform's gain. The m term comes from running energy sums. If the window is silent, it returns no pitch instead of dividing by zero.

Comparing needs two paths. When both fingerprints come from live renders, they have tracks, and I compare them window by window where both are pitched. That gives the median semitone distance and a movement depth: the median distance of each window from its neighbours' median, folded into half an octave so octave errors do not count as vibrato. With fewer than 8 shared windows I skip this. A fingerprint read from the file has no track or envelope, so it falls back to comparing median pitch and spread. The file gains `pitchSpread` and `onsetsPerSecond`, written and read. The envelope is compared as the median dB gap over windows where the expected level is above a floor relative to its loudest.

`SoundFingerprint` and `FingerprintTolerances` need the new fields. On the tolerance side that means spread semitones and share, an onset switch, onset share and rate, and envelope floor and dB. These belong in the header, with values that existing presets still meet.

Tests should pin down a few things. A semitone-higher tone reports "pitch track (median semitones apart) was 0.00, now 1.00". A louder tone reports loudness and nothing about pitch. A 440/880 trill gives a spread near 12 and a steady tone near 0. Ten noise bursts over two seconds give 5 onsets per second, and a steady tone gives at most one.